The help-window test builds its own QImage over the view's surface and assumes 24-bit BGR pixels. The view surface is about to become 32-bit on little-endian machines so painting stops converting the whole picture each time. This test must keep comparing correctly after that.

Inside HintShowsUntilTheFirstPassAndIsNeverSaved, the justTheSurface lambda wraps scene.Bits() in a QImage with the scene's width, height and stride, and it hard-codes Format_BGR888. It then compares that image against what the image control actually shows. Once TViewWindow sets the scene to Bgrx32 on little-endian machines, that wrapper would read 32-bit pixels as packed 24-bit ones. The comparison would go wrong, and so would the check that the hint has gone after the first pass.

I will not add a format switch to the test. The image control module is getting a free function, SurfaceImage(scene), which picks RGB32 or BGR888 from the scene's PixelFormat. The painter, Freeze and the window host all use it, so the test should call it too. That way the test and the paint path cannot drift apart, and the rest of the lambda stays as it is: the grab, the copy to the shown rectangle, and the conversion to RGB32. The test file probably also needs that module's header included, which still needs checking. The blank-check logic elsewhere also has to count PixelBytes, because of the fourth 255 byte.